When a mirror run plans to reuse an existing result, it should judge the input by what the file holds at the moment it is checked. A job should also count as a retag in exactly one way, so that the dry-run summary and the real run agree on whether a row was earlier, moved, retagged or copied. Stale readings or a second, disagreeing marker give wrong plans and wrong counts.

The planner now memoises each input's digests in `digests_`, keyed by `job.row`, through a small `digests(job)` helper. On the path where a result already stands at `job.output`, it records a retag by setting both `job.updates` and a separate `job.retags` flag, and it returns `job.retags`. On a mismatch, that return value is whatever the flag already held, not a fresh answer. Within one check, the own-result path returns before the moved-result path runs, so the cache only pays off when the same row is asked again. That is probably exactly when the input may have changed, for example when `updateResults` decides "not what the plan saw" and plans again. The flag also duplicates information that `updates` together with an empty `movesFrom` already carries, and every reset has to remember to clear it.

I'll drop the cache and call `ContentDigestOf(job.input)` directly. The own-result branch will return an explicit false on any mismatch and true after it sets `updates`. I'll remove `retags` from `ConversionJob` and its reset in `updateResults`, and reword that struct's comment to match. The dry-run count should use the same earlier, moved, retagged, copied order as `settle`, so both go through one helper. Tests should cover an input whose audio changes between planning and update, and check that the dry-run and real-run counts come out the same.